Large JPEGs are decoded into memory that is mapped and populated at once. Today this path in the picture loader handles that memory by hand. It works out the line stride and byte count itself, builds an RGB32 view over the raw mapping, drops the view, and then relabels the memory as ARGB32. This ownership hand-off is fiddly and easy to get wrong. The wanted outcome is the same no-copy decode, with the loader working on an ordinary ARGB32 image whose pixels are already populated. The behaviour when the reader makes its own image stays as it is.

Right now `read_populated_jpeg` maps a `PopulatedMemory` sized line times height, with line set to width times 4. It builds a `QImage` view in RGB32 over that memory and lets the reader fill it. If the reader wrote into the view in place, it clears the view and calls `into_image` to move the memory into an ARGB32 image. The order matters: the view has to go before the memory is handed on. The stride and size arithmetic also lives here. The decoder doesn't need any of that to be this function's concern.

I plan to build an ARGB32 image from a populated-image helper first, and fall back to `reader.read()` if that image is null. I then point the RGB32 target view at `image.bits()`, using the image's own width, height and `bytesPerLine()`. The view no longer owns or outlives anything tricky, because the image holds the memory throughout. If the reader wrote in place, I return `image`. If the target's bits or format changed, the reader made its own image and I return that. One thing to check: calling `bits()` on a freshly built image must not detach or copy. It shouldn't, since nothing else shares it, but the helper's ownership setup still needs a look. The helper also has to exist elsewhere, and whether `PopulatedMemory` is still used anywhere probably needs checking too.

The early return for small pictures or non-RGB32 readers stays the same. A test should decode a JPEG above `populated_pixels` and confirm the result is ARGB32, fully opaque, and carries the decoded pixels. It should also confirm that a small JPEG still goes through the plain read.